When the simulated modem is unplugged and plugged back in, it does not come back clean. Bytes the daemon wrote that the modem had not yet read survive the reset, as does anything written while the modem was away, and a pending stall can carry over. After replug the modem may answer stale commands or stay silent, which is not how a reset modem behaves. A replugged modem should start with nothing pending. A stray "unsolicited line made twice" printout should also go.

Today `reset` drops queued WRITE items from `m.out`, sets `line_start` and clears `command`. So only what the modem had half received and what it still had to send are discarded. Bytes the daemon wrote that still sit unread on the master side of the pty are untouched, so after replug `receive` reads them as if the modem had been listening all along. `stalled_until` is also left alone, so a stall begun before the unplug can hold the fresh modem quiet. On plug-in, `plug` flushes only `m.slave_hold`, which is the modem's output the daemon never read. The other direction is the problem. The slave is probably kept open through `slave_hold` while the link is gone, so the daemon's writes during the absence can still land in the pty and reach the master.

I flush the master's input in two places. In `reset` it discards what was pending at the moment of unplugging. In `plug` on the way in it discards what arrived while the modem was away. A single flush at unplug would miss the second case. Reading and dropping the bytes in the receive loop while unlinked would also work, but a flush is simpler and cannot race the loop's own timing. I set `stalled_until` to `now` rather than zero, so any comparison against the current time simply sees no stall. That means `reset` needs `now`, and its only caller here, `plug`, passes it through.

The duplicate-line printf in `chatter` goes. Since nothing else here uses cstdio, the include goes with it. The ledger bookkeeping for commands that were never answered still needs a look. A test should cover three cases: a command written just before unplug gets no reply after replug, a command written while unplugged is ignored, and a modem stalled at unplug answers promptly once back.